When the video editor is opened straight onto its filters, the bar under the video should label each filter with a readable word such as "Original", "Curve" or "Chrome". Each word must be drawn whole inside its cell. The raw text-table key, for example "_MZME_filter_Original", must never show. Nothing in the host-app tests checks this bar, so a label that shows a key, or a word that is clipped or crowded against its cell edges, would go unnoticed. I want a test that opens the editor on the filters and holds the bar to this.

The host-app test for the video editor covers answering a cancel, finishing without edits, and exporting, where it checks the poster and the edited file. Nothing exercises the filter bar or looks at what its labels draw. The labels' text probably comes from a text-table lookup. If that lookup misses, the label shows the key itself, and a key like "_MZME_filter_Original" is long enough to fill its label. I still need to check where the editor resolves these strings and fix it there, but first I want a test that fails on it.

I'll drive the real host app with a script. The script sends a videoEditor command with a callback, a source and a destination in the doc folder, and defaultOperationType 16 so the editor opens on its filters. It then settles with an advance and an idle wait, taps "Swipe for more tools", and settles again. After that it runs a find for each expected name, runs a find for the key "_MZME_filter_Original", and takes a screenshot.

The input clip is written fresh into the sandbox: 320 by 180, 10 fps, two seconds, no sound. A device profile fixes the screen at 375 by 667 points at scale 2 with system version 12.0. I pass it with --manual-clock so the layout and timing don't drift between runs. I only check "Original", "Curve" and "Chrome" because those are the cells that sit wholly on that screen. The key lookup must come back as an empty array.

A find alone is not enough. It can show the label holds the word, but not that the word is drawn whole. A label that holds the right text yet draws it truncated, or a label sized for a long key, would still pass. So I read the screenshot back through the image source and measure ink. For each found frame I convert points to pixels with the scale and take the background from the frame's left edge at mid-height. I then scan the columns for any pixel whose summed RGB difference from that background reaches 120. The first and last such columns, converted back to points, give the ink's extent.

Several edge cases shape this. The scan is clamped to the image's width and height in case a frame runs past the screen. The background is taken at the left edge, which assumes the label has a plain margin there. Integer truncation of frame coordinates is fine at scale 2. A label with no ink at all fails outright and prints its frame.

The bounds come from the sizes involved. "Original" at 15 points is some 55 points wide, while the label is 95. So I require the ink to start more than 10 points in from the left and end more than 10 points short of the right. A centred word clears that easily, but a key filling the label does not. Each name gets its own scoped trace so a failure says which cell broke. The file needs cstdlib for std::abs, vector for the names, and the CGImage and ImageSource headers to read the screenshot's pixels.